Vertex shader constants stop at the caps' limit even when the device is in software vertex processing. Software processing should give the larger register file. Today a skinning shader whose bone matrices sit beyond register 256 cannot be fed at all. The fix must not change what hardware processing accepts, and draws should not pay for registers that were never written.

Right now SetVertexShaderConstantF and GetVertexShaderConstantF both cap the range at min(caps.MaxVertexShaderConst, vertexConstants_.size()). The array holds only 256 registers, so softwareVertexProcessing_ makes no difference. That is wrong for a renderer whose skinning shader indexes bones from c8 in steps of three: bone 255 lands at c773. My plan is to size the array to shader::kSoftwareVertexConstantRegisters. A private vertexConstantLimit() then picks the whole array when software processing is on and the caps' count otherwise. I use one helper rather than patching the two copied lines separately, so Set and Get cannot disagree about the limit.

Growing the array has a cost: drawTriangles hands all of vertexConstants_ to ShaderVertexProcessor, and that is now far larger. So I track vertexConstantsUsed_, which is one past the highest register written, and bump it only when copyConstantsIn succeeds. drawTriangles then passes just that prefix as a span. releaseBindings has to reset the counter along with the array. Switching processing modes leaves the stored values alone, and only the reachable range changes. The tests should cover setting 8190–8191 under software processing, failing at 8191+2, Get of 8191 failing again after switching back, and the skinning draw moving a triangle through bone 255.